Several test sources no longer match the project's formatting style. Include order is off (QPushButton sits before QMenu), and some statements run past the column limit or wrap in ways the formatter would not produce. The tests should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file currently includes QPushButton between QDropEvent and QMenu, which breaks alphabetical order. A QVERIFY that checks the first child's tooltip starts with "3D Equalizer" is too long for the column limit. So is the QVERIFY2 loop over formats() that checks the manual holds an h3 heading with id format-<id>. The same drift shows up in the other test files: long calls are wrapped by hand and chained calls like .set and .error are placed unevenly. The fix is to apply the formatter's own layout, not to hand-tune each break. Moving the include is harmless because the Qt headers don't depend on order.

Nothing semantic should change. The assertions, strings and arguments must stay byte-identical. In the masks test, long string literals get split across lines only at concatenation points. One After Effects literal is split mid-string, but the adjacent literals still join into the same value. The existing tests are the check: they should pass unchanged, and a format-check run should report this file as clean.